The main window class is still called TMyMDIFrame. That is a leftover placeholder name that says nothing about the class's role. The data set's frequency members are spelled Frequence and CountFrequence, along with the Frequence-based helpers and the CM_SMODUL command, and these read as misspellings. The codebase should use clear, correctly spelled English names throughout: a main-frame name for the window class and "frequency"/"frequencies" for the data. Nothing should behave differently. Consistent names make the code easier to search, read and extend, and tests must keep compiling against the new names.

In this file, the file-watch part of the main window defines several members on TMyMDIFrame: WatchingFile, CMWatchFile, WatchCurrentFile and WatchedFileChanged. WatchCurrentFile connects TFileWatch::Settled to &TMyMDIFrame::WatchedFileChanged. The debug dump path, enabled by KOLDRAN_DEBUG_DUMP, reads Doc->Data()->Frequence twice: once to skip the dump when the list is empty, and once to print the line count. The behaviour is fine. The only problem is the names.

The rename cannot be done one file at a time. The class's members are split across several source files, including the export, clipboard and network command handlers, and the tests construct the frame by type. So every out-of-line definition has to switch together with the declaration. That includes the qualified member pointer passed to connect, which the compiler checks against the class name. On the data side, Frequence becomes Frequencies, CountFrequence becomes CountFrequency, AddFrequence becomes AddFrequency, and the table's SetFrequence becomes SetFrequency. The command id CM_SMODUL becomes CM_SMODULUS. I would rather do a plain rename than keep typedefs or forwarding aliases for the old names. Aliases would keep the misspellings alive and let new code go on using them, and nothing outside the project depends on these identifiers.

This is a mechanical change, so the risk lies in missed spots. Those include string-based lookups, like Qt object names or meta-object class names if anything compares against "TMyMDIFrame"; those still need a check. Other risks are comments and any serialized setting keys. SettingKey::WatchFile is untouched, and the dump message text stays the same, so the end-to-end tests that parse "DUMP watch reload" lines keep working. The empty check and the size() call keep the same meaning on the renamed vector.

For verification, compiling is the main check: every use of the old names turns into an error. The existing GUI tests should then pass unchanged apart from the new names. They build a TMainFrame, fill TData through AddFrequency with CountFrequency, open the S-modulus plot via CM_SMODULUS, and call SetFrequency on the table. I would also grep the tree afterwards for Frequence and MyMDI to confirm that nothing is left.